When sending AT+MODE=8 falls back from USB to the phone's serial device, the result is sometimes reported wrongly. If the serial device reports that no device is there, the code counts the command as sent and says the phone is switching. The user never sees "could not send AT+MODE=8 … plug the phone in again", even though nothing was written. A missing device on the USB path should still count as the phone leaving mid-command, since that is how a switch looks. On the serial path only a successful write should count as sent.

Today `run` decides two things from status codes alone. It falls back to `SendOnPort` when the USB status is neither `Ok` nor `NoDevice`. Afterwards it treats the command as sent if the final attempt's status is `Ok` or `NoDevice`. That rule makes sense for `SendOverUsb`: a `NoDevice` from `bus.open`, from `claim`, or during the bulk transfer most likely means the phone dropped off the bus, and that is what switching looks like. But the same rule is applied to whatever `SendOnPort` returns. A `NoDevice` from `port->write` means the write did not happen, yet it currently sets `switching` and skips the "could not send" outcome.

The root cause is that `NoDevice` means different things on the two paths, and only the sender knows which. So I want each sender to record whether the command went out, or whether the phone left on the way. `run` then reads that one answer for both the fallback decision and the outcome. I could instead special-case the serial status inside `run`. That would keep duplicating each path's rules in the caller, and the fallback condition and the success condition are already written separately and could drift apart.

In `SendOverUsb`, the answer has to be set on every return. The early return for a missing data interface or `dataIn` stays not sent. The failed-open and failed-claim returns count as sent only when the status is `NoDevice`. The normal end counts as sent when the status is `Ok` or `NoDevice`, which is what `run` computed before. In `SendOnPort`, only an `Ok` write counts as sent, and the answer is read only in that case, as now. The early return when the port does not open stays not sent. The error message keeps quoting the USB status it saved and the serial status.

A test should check four things. A USB open or claim that returns `NoDevice` does not fall back to the serial device and is reported as switching. A USB claim that fails with another error falls back. A serial write returning `NoDevice` leads to the "could not send AT+MODE=8" outcome naming both statuses. A serial write returning `Ok` still reads the answer and reports switching.